Value names in the tag definition file can only use signed 32-bit numbers. Canon's serial number format 2684354560 is an unsigned 32-bit value above that range, so it cannot be named. Loading such a value should work, and it should match the camera's unsigned value when the name is shown.

Today ExifTagNice::add and ExifTag::addnice take a std::int32_t id, and the class stores id as int32. So even if the loader accepted a decimal number above 2^31 - 1, it could not be stored faithfully. I am widening the parameter in this file to std::int64_t to match the header's new id field. That field covers -2^31 through 2^32 - 1, so signed entries and large unsigned ones both fit without two's-complement aliasing. The alternative would be to keep int32 and wrap the value. That would make 2684354560 compare equal to a negative number and would blur which value a name is meant for.

The loader must parse decimal values up to 4294967295, while hexadecimal stays two's complement. The formatter compares nice.id with the value's number. A test should load a name for 2684354560 and find it through ValueName. It should also check that existing signed entries keep their lookups.